When two writers tag the same song at once, their bytes can mix, and the batch run has no way to say "someone else is writing this song". A song that another writer holds for the whole wait should be reported as busy, not as an ordinary write failure. It should appear in the run summary and in the per-song output, and it should make the run exit with the write-failure code, so users can tell contention apart from a broken write and rerun just those songs.

Today a write either succeeds or fails. RunTally::Count knows Written, Unchanged, Missing, PassedOver and Failed. SummaryText prints one count line per outcome, ending with "failed writes:", which reads "would fail:" in a dry run. The song writer calls tagkit::SaveTagInfo and turns false into Failed with "the tag could not be written". Once the writers' lock exists, a lock held by someone else for the whole wait is a distinct case. So I am adding a Busy outcome, counting it in a new busy field, and having OutcomeWord return "busy" for it.

The summary gets a "busy (other writer):" line, but only outside a dry run, because a dry run takes no lock. The batch code treats Busy like Failed for its error line, prefixes "busy: " to the message, and includes busy in the write-failure exit check. The existing tally test should count a fifth outcome. It should expect "interrupted after 5 of 6 songs" and the new busy line, confirm the dry-run text still carries the "would be written:" line, and pin the word "busy".